The recipe list's drawing state sits inside the index's search result, RECIPEMENU. This state covers the hit rectangles, the top and bottom rows drawn, the selected row and the hovered row. The main form, the tab bar and the web import all write SELINDEX and MOVINDEX there directly. The list should own its own view state, and other code should ask it to clear or change the selection.

Today FormCreate resets RECIPEMENU.MOVINDEX and SELINDEX by hand. offerRecovery sets index->RECIPEMENU.SELINDEX to -1. The tab bar and the web import flow do the same thing in several places. So the search model doubles as the list's view state, and any code holding the index can reach in and change what the list highlights. I want RecipeList to keep BOX, TOPROW, BOTTOMROW, SELINDEX and MOVINDEX in a private view struct. It will expose a read-only accessor, selectRow and clearRowMarks. RECIPEMENU will stay the search result the list reads from.

In the main form, startup will call list->clearRowMarks() and recovery will call list->selectRow(-1). This file also gains an include of backgroundwork.h, which the move itself does not need. The tab bar holds m_list as a pointer, so it needs a null check before clearing the selection. The web import flow switches from the index to the list. The tests should read TOPROW, BOTTOMROW, BOX and MOVINDEX through view() and set the selection with selectRow. They should still pin the row layout, the scrolling, and one redraw per change of hovered row.